Every time the serial link opens, it creates new reader, dispatcher and writer threads, and every close joins them. Ports that are opened and closed often, or many at once, pay for this each time. The link should keep its three threads from the first open until the link is destroyed. Each later open should serve reads, dispatch and large writes just as the first one does.

Today TSession::StartThreads creates three std::threads through Start, one each for TReadThread, TDispThread and TWriteThread. Each thread counts itself into m_started and m_running under m_lifeMutex. The destructor calls RequestStop and then JoinThreads. So every open spawns three threads and every close joins them. Instead I want the link to own a set of parked threads that start at the first open and end with the link. Each session hands them a job through Run, which takes a callable that receives the thread index. RunThread maps that index to the body, and the start/running bookkeeping and the failure report stay as they are. The session destructor then waits for the threads to go idle rather than joining them. I considered a generic thread pool, but I rejected it because the three roles are fixed and the session needs all three running at once. m_threads must be declared before m_session in TSerialLink so it outlives the session. I am also switching some files to a shared sync header for the mutex and condition types.

The test has to prove that the parked threads really come back to work after each close. Over three rounds it opens the link and sends a piece, which must reach m_taken through the reader and the dispatcher. It then puts a 4096-byte block, larger than the terminal takes at once, so the writer must loop. It then closes the link. At the end it expects three opened events, three closed events and no failures.